In the grid, when the first scrolled column is hidden (zero width) and the next column is wider than the view, so that the view's end cuts it, that cut column is treated as having no place on screen. Text written into it by code, or a cancelled edit, is not repainted, so the cell shows stale text. Dragging the border at the view's end sizes the wrong column instead of the cut one. Both should behave as they do when no hidden column comes first.

Two places need to know whether any scrolled cell shows whole. CalcAxisSpanX uses this when a span reaches past the last full cell. SizingAlong uses it to decide which column owns the border at ScrollAreaEnd. Both infer the answer from where the last full cell ends: it counts as "none whole" when LastFullCellEnd equals FixedEnd. That rule fails when the first shown cell has no extent. A hidden column fits and ends where it starts, so the end position looks the same as in the case where nothing fits. CalcAxisSpanX then takes the case as "none whole" and refuses any span starting after LastFullCell, so the cut Name column is never invalidated. SizingAlong hands the border to LastFullCell itself, the hidden column, instead of the one after it.

I want to ask the question of the first shown cell directly instead of reading it off an end position. No scrolled cell is whole when FirstShownCell is at or past CellCount. It is also not whole when FirstShownStart plus that cell's Extent plus LineWidth goes beyond ScrollAreaEnd. A zero-extent first cell then counts as fitting, LastFullCell + 1 becomes the cut column, and both callers agree through one helper. Patching each caller to skip hidden cells would duplicate the logic and still leave the end-position test ambiguous.

Tests should build a grid whose first scrolled column is hidden and whose next column is wider than the viewport. One test writes that cell's value from code, then cancels the edit, and checks that the screen matches a fresh paint each time. Another drags from just inside ScrollAreaEnd and checks that the wide column shrinks while the hidden one keeps zero width and stays hidden.